The insured-person name search is still slow for some texts. Today a text counts as rare only if some three-character run in it is held by fewer than a fixed number of names; otherwise the search falls back to reading the name index with the LIKE. Texts that are common in parts, or that sit between "rare" and "common", end up reading far more names than they need. The search should pick the cheaper route for each text while listing exactly the same rows, in the same order, as the plain LIKE.

Right now SqlPesquisaSegurado asks NomeSegurado::escolhe for the text's rarest trigrams, filling r.contagem along the way. If it gets any back, it joins through them, checks each candidate with the LIKE, and orders by name and code. If it gets none, because the text is short or every trigram is in at least Comum names, it scans the name index with the LIKE. That rule is fixed and takes no account of the limit. A text whose trigrams are all fairly common can still have few matching names, and a three-character trigram separates names poorly.

The piece table now holds five-character pieces for each position in a name. I want to move the decision into NomeSegurado::planeja(texto, n) and pass it the search's limit. It can then compare the cost of reading the rarest piece's names, weighted by CustoPedaco, against the stretch of the name index needed to fill n rows in name order. I call plano.pelosPedacos() to decide, and juncao and valores take the Plano instead of a list of trigrams. I keep plano.executados in r.planejamento so the planning queries can be reported, replacing r.contagem. Probably the caller that used contagem also needs a look. The company search in the PME file changes the same way and gains a pieces path of its own.

Edge cases: texts under three characters still use the index. Texts of three or four characters are prefixes of pieces, so a name can come up more than once. The outer LIKE and ordering have to keep the rows identical to the plain LIKE, and I need to confirm duplicates don't slip through. Tests should check the same rows and order as the LIKE. They should also check, through EXPLAIN, whether a statement reads ix_seguros_clientes_nome from end to end. And the piece table must match NomeSegurado::pedacos of each stored name.